Calling the IEEE or Quob writers' module or data entry points before output has begun passes a stream that has not been opened yet. Such early calls should do nothing. The tests for this need a shared harness for debug trees and for closing and reading output.

Today fmt_ieee_write_module hands out_stream to ieee_buf_open unchecked. fmt_ieee_write_data reads out_temp_stream and also sets up a temp_hook before doing anything else. fmt_quob_write_module and fmt_quob_write_data use out_stream directly. Before the begin step these streams are probably still null, so each function should return early when its stream is missing. In the IEEE data path the check has to come before temp_hook is constructed, so no hook is set up for a write that never happens. Checking once at a higher level would leave each format relying on its callers, so I'd rather each writer guard itself.

To test this I need the fixture in better shape. The debug tests keep their own tree struct and repeat the fclose, null and read_file sequence. I'll move them into the fixture, as abs_run's close_and_read and a separate debug_tree struct, which needs i3e_dbgs.h, and the existing tests will use them. I also reset ieee_o_option to 0 in setup so earlier state can't leak into a test. The tests should show that an early data or module call writes nothing and leaves later output intact.